When the fingerprint readers are shut down while an open is still in flight, a reader can finish opening even though that open was cancelled. Today such a reader is treated as failed and is never closed, so the device stays open after stopping. Any device that is actually open at shutdown should be closed, and a reader that did open should be counted as open.

Right now each reader keeps its own `open` flag. The `opened` callback sets it from the return value of `fp_device_open_finish`, and `failed` is just its inverse. Shutdown, after `waitForAnswers`, closes only the readers whose flag is set, and `closed` clears it. The problem is the cancelled open. When we stop while an open is pending, libfprint can still complete the open on the device, yet the finish call reports a failure. The flag then says "not open", so the close loop skips that device and it is left open. The flag describes the call result, not the device.

Rather than trying to make the flag agree with libfprint across cancellation, I'll drop it and ask the device directly with `fp_device_is_open`. That covers both places: `opened` sets `failed` from the real device state and starts capture only if the device is open and we aren't stopping, and the close loop closes whatever reports open. `closed` no longer needs to clear anything, because libfprint tracks it. The error is still read and freed. A test should stop the run while a capture or open is pending on the virtual image reader and check that teardown completes and the device ends up closed.